When a client uploads a range as a multipart body, the server can only find where the file data starts by parsing the whole body. It needs to locate the file data as soon as the part heads have arrived, so a large range can be handled while it is still streaming. The offset found this way must be exactly where a full parse would put it.

Right now ParseMultipart walks the parts up to the first one with a filename. It then treats everything up to the closing delimiter as that file's data, so the file part comes last. That is correct for a complete body, but the head-reading and the tail-checking are fused together. The parse therefore fails on a body that is cut short. I am splitting off the part-walking into a helper that reports where the file part's data begins, or npos when the close came first. ParseMultipart keeps the tail check. MultipartFileStart runs the same helper over a prefix. Reusing one walker, rather than writing a second prefix scanner, keeps the two answers in step by construction.

The test in this file pins down the guarantee. It uses data of "abc", data that itself holds a delimiter followed by a blank line, and empty data, each with and without the final CRLF. For every prefix length of the body, the file start is either npos or equal to the offset ParseMultipart gives. The first prefix that yields an answer must be exactly that offset, so the answer comes as soon as the head is in. MultipartTailBytes must bound what trails the data. A body whose first part has no disposition must never get a file start.